The command line has no way to open an entity's property palette, so rows can only be read or edited through automation or the palette itself. Users want a PROPERTIES command that picks one entity and shows its palette, where rows can be edited by name. This lets people inspect and change an entity's measurements and other properties interactively.

The command table already holds entity commands such as SCALE, MIRROR, ERASE and EXPLODE, each a plain function that uses askEntity to pick an entity through an Opened<ZcDbEntity>. Nothing in the table reaches the palette, even though palette code exists that can show an entity's properties. I'll add a command that asks for one entity, takes its objectId, and passes that id to showPalette, which comes from the Palette.h header I'm including. The one point that matters is scope. The entity is opened kForRead, and the palette will probably want to open the same object for write when a row is edited. So I close the Opened wrapper in its own block before calling showPalette, and pass an id rather than a live pointer. If the user cancels the pick, the command returns and does nothing.

I'll put the table entry next to ERASE and EXPLODE so it sits with the other single-entity commands. A test should pick an entity, edit a row through the palette by name, and confirm the write lands on that entity. That includes measurement rows whose entity key differs from the property name, such as DpD1p stored as D'D1', and rows the palette scales. The broader measurement table checks that mapping across every wrapper.